Our Oracle error numbers and texts are written out by hand wherever an error is raised: in the SQLite error mapping, the statement preparer, the routine caller and the temporary-table code. The same code often appears with slightly different wording, and an extra detail is added in several different styles. Nothing keeps the number and the text in step. I want one catalogue of every Oracle error the engine can raise, each with its number and its standard text. Every place that raises an error should name the condition from that catalogue, so the error a client sees is always worded the same way.

Today `mapSqliteError` and its helpers `valueCountError`, `constraintError` and `statementError` build every failure as `Error(number, text)` with the text written inline. Most cases are a bare pair, such as 942 "table or view does not exist" or 1031 "insufficient privileges". Others add a detail, and they do it in several ways. Some put a quoted name in front ("…: invalid identifier"). Some put the SQLite message after a colon ("invalid identifier: …", "data block corrupted: …"). Some put it in parentheses inside the sentence ("unique constraint (…) violated"). ORA-00600 builds a bracketed argument list. The same numbers are typed again in other files: 900 and 933 where a statement is prepared, 904 and 1031 in the routine caller, 14451 and 904 in the temporary-table code. The cause is that the number and its text live only at each call site. Nothing ties them together, so wording drifts. One example: the default constraint branch says "check constraint violated: …" while the CHECK branch says "check constraint (…) violated".

I plan to put an `ora::Code` enum with its number and text in one shared header, `dialect/values/ora_codes.h`, and give it a small set of constructors, one for each way a message is shaped. `ora::error(code)` gives the plain text. `ora::error(code, {args})` fills the standard slots, such as the constraint name, the NOT NULL column or the recursion limit. `ora::about(code, name)` puts a name in front, which is the "X: invalid identifier" form. `ora::detailed(code, text)` adds free text after the standard message. `ora::internal({…})` gives ORA-00600 with its bracketed arguments. I could instead keep a table of ints to strings, or a local helper in each file. But named enum values read better at the call site, the compiler rejects a misspelled condition, and one header serves the parser, which will also take an `ora::Code` for its expect helpers.

The mapping logic itself must not move. Every SQLite result code and every message test keeps its current branch. The order of the `statementError` checks stays, because some messages could match more than one test; the comment about names that contain "syntax error" is the reason the near-token test checks both its start and its end. `lastDenialHidesObject` still picks 942 over 1031 for `SQLITE_AUTH`. `valueCountError` still picks "not enough values" only when `values < columns`, and "too many values" otherwise.

Some texts will probably change a little. The default constraint case now goes through the CheckConstraint template with the raw message as its argument, so it likely reads in the parenthesised form. The catch-all ORA-00600 now takes the result code as a string, then the message. The "view reads only its own schema's tables" case and the "statement too complex" case keep their detail, but it now goes through `detailed`. I should check what the header's templates produce for each code, so that no client-visible message moves by accident beyond these.

The other raisers move to the same calls: `Statement`'s constructor, `CallDepth`, `findRoutine`, `requireExecute`, and the PLS-00306, PLS-00049 and PLS-00103 errors, which go under the PLSQL block code with the PLS text as the argument. `unsupported` and the empty-columns check in `TemporaryRows` move too. A few include paths also change, such as the printer moving under `dialect/translate`. Any file that still calls `Error(...)` with a literal number should probably be found and converted, so the catalogue really is complete.

Tests should pin down, for each branch of `mapSqliteError`, the Oracle number and the exact full message, using real SQLite failures where we can. That means a duplicate key, a NOT NULL column with its quoted dotted name, an unknown column, a mismatched INSERT value count in both directions, a syntax error, a busy database, and an unknown result code reaching ORA-00600 with both arguments. They should also cover the recursion limit message and the PLS texts from the routine caller.